All UART sending is serialized through one lock that stays held while a sender waits for the port to take more bytes. A slow or full port therefore stalls the other UART and even writers that never wait. The infrared sender thread gives up after the port's wait and loses the packet. While it waits, it cannot be stopped promptly. Frames on one port must still not interleave. A wait on one port should hold up nothing else. A sender thread should be able to wait for room indefinitely and still stop quickly when asked.

Today `MAIN_Uart_SendData` takes `s_UartSendMutex` and keeps it for the whole send, including the `poll` for `POLLOUT` between partial writes. That poll can last `Uart_WaitMs`, which is at least `UART_WRITE_WAIT_MS`. The same mutex guards `MAIN_Uart_Init` and `MAIN_Uart_Close` against a write to a closed descriptor. It is also taken by `MAIN_Uart_Write`, which never waits. So one full port blocks every sender on every port, blocks the non-waiting writer, and delays a close. The lock does two jobs: it keeps frames from interleaving, and it keeps the descriptor from changing mid-write. Only the first job needs to span a wait.

I split it in two. `s_UartFdMutex` guards the descriptor and is held for exactly one non-waiting write. A new `Uart_WriteNow` reads the descriptor under that lock, logs "Uart not open" when it is negative, and otherwise calls `Uart_WriteSome`. `MAIN_Uart_Write`, `Init` and `Close` use only this lock. Ordering comes from a per-port turn, `s_aUartTurn`, indexed by `u32Port % UART_TURNS`. Ports beyond the first four share a turn, which costs some concurrency but keeps ordering. The turn is a `timed_mutex` so the bounded sender can give up. `MAIN_Uart_SendData` now waits at most the port's wait for its turn, and failing that counts as the same logged timeout. Before, it blocked on the lock without limit.

The room wait runs with no descriptor lock held. That leaves a window where the port is closed, or reopened, while a sender polls the old descriptor number. I accept it, because the next write rereads the descriptor under the lock and reports "Uart not open" or writes to the current one. `MAIN_Uart_Write` takes no turn, so it can still slip bytes between another sender's writes. That matches the header's promise that a wait holds up no `MAIN_Uart_Write`, and callers of it are expected to wait for `POLLOUT` themselves.

For the infrared sender I add `MAIN_Uart_SendAll`, which takes a `MainThread_S`. I thought about just raising the timeout for it, but any finite wait still loses packets on a stalled port, and a long blocking `poll` keeps the stop slow. Instead the thread variant retries the turn every `UART_TURN_LOOK_MS` and checks `MAIN_Thread_Running` between tries. It waits for room with `MAIN_Thread_WaitFd(..., POLLOUT, -1)`, which I expect to return on the thread's stop; that still needs a look. A stop returns -1 without the timeout log, since it is not a port failure. The shared `Uart_Send` carries a `pszWho` so the log names the public entry point.

Elsewhere, the header needs comments for the turn rule and for `SendAll`. It also needs a forward declaration of `MainThread_S`. The IR send thread has to call `SendAll` with its own thread, and its comment should say a packet is lost only on a closed port, a failed write, or the stop. The relay's "guest holds the UART" path, which returns 0 so that bytes wait rather than drop, is a separate fix going in alongside.

Tests should pin down three things. First, a flood still reaches a slow UART whole, so turns keep frames intact. Second, with the infrared port full, `MAIN_IrSend_Stop` returns well under half a second, and the thread restarts and drains the rest. Third, a relay client's bytes held while a guest owns the UART arrive once the guest closes.